The end-to-end test of the account pages follows Buy Minutes only as far as the grant-minutes page opening with the user's id. It never checks what happens after the operator grants the minutes that page asks for. So a break anywhere between the service recording a grant and the program's account button showing the new balance would go unnoticed. The test should grant minutes the way the operator actually does and confirm that the signed-in user's balance and the account button's text update. It should also save a screenshot of that state.

Today the test signs Ann Lee in, presses Buy Minutes, and asserts that the third opened address is the service's "--grant-minutes" page and that its uid query item matches the user. Then it moves on to the Help menu entries. The operator's side of the flow is never exercised: nothing sends a grant to the running service, and nothing checks the program's reaction. The header comment also does not claim this behaviour, so I will extend it to say that granted minutes show in the account button.

I want the grant to travel the same route an operator's real grant does. The test will post, over a QNetworkAccessManager, to the running service's operator grant-minutes endpoint on its test port. The body is the email and 100 minutes. The authorization value comes from hub::MinuteGrants::operatorCode, given the service's data directory under the test home, so the test does not hard-code a credential. Going through HTTP, and not calling into the service's internals, covers the endpoint and the push to the client together. I wait until the reply finishes, assert there is no network error, and print the reply body on failure so a rejected request explains itself.

On the client side I wait until shell->ad().userBalance reaches 120. A grant of 100 giving 120 probably means the account starts at 20; I should confirm that against the fixture's setup. The update arrives asynchronously, so a waitFor is needed and not an immediate check. The button text I compare with accountButtonTitle from ToolbarLayout, with the first name, last name, 120 and false. That keeps the expected string tied to the production formatting rather than a copied literal. The meaning of the final flag still needs a look.

Some of what this relies on still needs checking: that the fixture exposes service->port(), that the window has an accountButton() accessor, and that the test can reach ToolbarLayout and MinuteGrants. After the check I process pending events so the repaint lands, then save the grab as "minutes-granted.png" in the screenshot directory, asserting that the save succeeds. The Help menu part of the test continues unchanged afterward.